When a level is played, the view is now placed by a separate play camera instead of always sitting at the player's eye. When that view leaves the eye, for example one a script holds or one behind the player, the player has no body and looks invisible. The world render should draw the player's body whenever the view shows him. It should keep its colour even when backlit.

Right now WorldRenderOptions carries the editor flags, the selection, the grass interactors and the quality settings, but nothing about the player himself. The world draw only ever knew about level entities. That was fine while the game was always drawn from the eye. With PlayRuntime gaining a PlayCamera view that can sit away from the eye, the body has to be passed in.

I'll add a small PlayerBody struct (feet, radius, height) and an optional playerBody field on WorldRenderOptions. An empty optional means the body is not drawn, so the editor and first-person play stay as they are. The choice of when to show him belongs to the play runtime (view.ShowsPlayer), not to the renderer. The render pass just gathers a cylinder and two spheres into the lit opaque batches alongside the meshes.

Edge cases to cover:
- When height is less than the diameter, the trunk has to clamp at zero.
- The header comment needs to mention the player's body.

A test should check that the player's body is drawn only when the options carry one and that its capsule stands on the feet.